Today the system-config query (105006) returns an empty success for a branch number the back office does not have, so an unknown branch looks the same as a known branch with no such config. It should instead be refused with a clear error naming the branch, so that callers can tell the two cases apart.

The test already covers the "no row" case by asking for branch 77 with config 1129 and expecting code 0 and zero rows. Once unknown branches are refused, that request no longer means "no config". The empty-result case has to move to a branch that exists, 8, with a config number it lacks, 9999, and still expect success with no rows. Branch 77 then gets its own assertion. The handler probably needs to check the branch before the config lookup, and that check still needs a look.

The refusal should carry the unknownBranch code from backoffice::errors and the exact text "营业部[77]不存在". That pins both the code and the message with the branch number in it. The new call leaves off the explicit operator and password, so it probably uses the fixture's default login. Branch checks on the session elsewhere may also touch branch 77 requests, so the wording needs to stay distinct from the "not the operator's branch" message.